The sensor and analog-input report sheets, like the other sheets, turn UTC times into display time by adding one fixed offset taken from the request. Each report repeats that arithmetic itself. All time shown on the sheets, both interval texts and single moments, should be converted the same way, by the request's own rule. That way display time is consistent across every report and stays right if the rule ever depends on the moment, not only on a constant.

Right now `MakeSensorReport` and `MakeAnalogInReport` each copy `job.Run.Req.TimeBias` into a local `bias`. The sensor sheet passes it to `IntervalText(r.Begin, r.End, bias)` for "Interval_s". The analog sheet writes `r.Time + bias` straight into "Moment_a". The load, graph, power-up, nav-loss, point and stop reports follow the same pattern. So the meaning of "display time" lives in many call sites as plain addition. Nothing can make it depend on the moment being converted without touching all of them.

I want the request to own the conversion. `IntervalText` will take the `TRequestParams` and call `req.ToLocal` on both ends, and single moments such as "Moment_a" will go through `job.Run.Req.ToLocal(r.Time)`. Then the local `bias` variables are not needed. I could keep the numeric bias parameter and only rename things, but that leaves the rule spread across every caller. Passing the request keeps one place to change it. The same update has to reach every report that builds display times and every caller of `IntervalText`. Other callers elsewhere in the project still need a look.

Durations stay as they are. "Length_s" is still `r.End - r.Begin` on the UTC values, so it remains the real elapsed time even if the two ends were converted with different offsets. The distance columns are untouched. A test should check that when the request's conversion equals a constant shift, the interval texts and "Moment_a" come out exactly as before. It should also check that both ends of an interval use the converted values while the length column does not.